When the Monte Carlo sweep checks one drawn trial of a ladder filter, the passband and stopband extremes appear to be read only at the sample grid. A drawn elliptic ladder has its reflection zeros and ripple maxima shifted away from the nominal ones, so the true worst passband loss, the passband maximum and the worst stopband point can fall between grid points. The reported margins can then be wrong. The check should find these extremes wherever they lie and agree with a dense analysis of the same trial to within about 1e-7 dB, for elliptic orders 3, 5 and 7.

The trial check probably judges a drawn ladder from its loss at fixed grid frequencies. For Butterworth or nominal parts that is close enough, because the extremes sit near known places. An elliptic ladder with each part moved by a different small fraction is different: its passband ripple peaks and valleys and its stopband notches move, and the true worst point falls between samples. A grid-only check then reports a passband ripple that is too small and a stopband floor that is too high. Both margins come out optimistic, and the yield is overstated. I am about to make the check locate the extremes between grid points, and I need a test that pins down the exact values and not merely a coarser bound.

For the reference I do not rely on the kernel. I use the full analysis, AnalyzeLadder, on the same perturbed LadderCircuit. In the passband I scan in t with f = 1000·cos t over [0, π/2 − 1e-6]. In the stopband I scan with f = 1500/cos t over [0, π/2 − 1e-3]. The cosine map puts more samples near the band edges, where elliptic ripple is densest. The secant map turns the unbounded stopband into a finite interval and stops at a large but finite frequency. A small helper, Extreme, scans 20001 samples, brackets the best one between its neighbours (clamped to [a, b] so an endpoint best still works), and then runs golden-section steps. It returns the better of the best sample and the refined point, so refinement can never make the answer worse. One sign argument serves for both minimum and maximum. I could simply scan more densely, but 1e-7 dB agreement needs the local refinement, and a looser tolerance would hide exactly the error this change is about.

The trial is built in a fixed way so the test is repeatable. Each arm's inductance is scaled by a factor, and its capacitance is divided by the square of the factor. The factor then alternates between 1.013 and 0.991, so neighbouring arms do not move alike and the ripple loses its symmetry. I run this for n of 3, 5 and 7 on an elliptic low-pass design with 0.5 dB ripple, 40 dB attenuation, a 1k edge, a 1.5k stopband edge and 50 Ω. This covers both short and longer ladders.

The expected margins follow the definitions the check must use. The passband margin is 0.5 minus the ripple, where the ripple is the worst passband loss minus the passband minimum, plus kCheckToleranceDb. The stopband margin is the worst stopband loss minus that same passband minimum, minus 40, plus the tolerance. The stopband is measured relative to the passband minimum, not to absolute loss, and the test needs to state that explicitly.

On the engine side, the check needs an interface I can call from a test. It needs a plan built from the order and the design state, which must report two band edges. It needs a check object built over the trial, its LadderKernel and that plan. It needs a call that takes one group of kernel samples filled with nominal values, a lane count of 1, a scratch buffer of LossKey, a cancel predicate that never fires, and an array of kGroupLanes lane results, each carrying a margin per edge. The call must return true when the work is not cancelled. These live in monte_carlo_engine.h, so the test includes that header and also <functional> for the std::function used by the helper.

The test pins down lane 0's two margins against the reference to 1e-7, and it checks that the plan has exactly two edges. How the check behaves on cancel and with more than one lane still needs its own coverage, which the existing cancel tests in this file may partly give.